When a quit message ends the wizard's modal loop while something like the support check is still waiting, the single-instance name stays held until the dialog's teardown and page joins finish. A new start in that time finds the name held and is turned away instead of opening a wizard of its own. The name should be given up as soon as the window goes, however it goes.

Separately, an activation answer should cover exactly the requests that the window came forward for.

Today InitInstance calls ReleaseSingleInstance after dialog.DoModal returns, and the comment there says this happens "whatever the dialog's destruction takes". But a WM_QUIT ends the modal loop without going through OnClose. So the name is held until DoModal has unwound, which is after the pages' threads are joined. I want OnDestroy to call BeginClosing first, which probably gives up the name, and then the call after DoModal goes away. OnInitDialog must reset m_closing, because the same dialog object may create its window again.

To test this, the dialog's tests need to take the name themselves, so TakeSingleInstance moves from private to public in the app header. The test should hold the name, fault device management so the support check keeps pumping, post a quit, and check four things: the quit is handed on, the window is still there, Cancel was not what ended the check, and the name is free.

The activation answer also has to change. AnswerActivation takes the WM_BRING_TO_FRONT wParam and passes it to m_instance.Answer, so that a window coming forward answers only the requests up to that one.